Printing a multi-page job, especially to PDF, is slower than it should be on glibc systems. When each page finishes, the memory it used goes back to the operating system, and the next page has to fetch it again. That churn costs about a third of a PDF print run. While a job is printing, freed page memory should stay with the process for the next page. Once the job ends, normal memory behaviour should come back.

Right now PRINTER::START runs a job under the C library's default heap settings. Qt's PDF engine frees each page's buffers when the page ends. With the default top pad of 128 KB, glibc trims the freed space at the top of the heap and returns it to the system. The next page then has to fetch it again, and that churn is where the time goes. I want to raise M_TOP_PAD to 32 MB only while a job runs, with a small non-copyable RAII guard constructed at the start of START. I'm scoping it to the job instead of calling mallopt once at startup, because that way the process goes back to the usual pad afterwards. Untouched pad memory costs little resident memory anyway. I'm restoring 128 KB rather than reading back a previous value, because glibc has no getter for it. The mallopt calls sit behind __GLIBC__, so other platforms are unaffected.

The test needs to show that the pad is actually in force during a job. Inside a TESTJOB callback on an images device, I'll allocate and free 1280 blocks of 64 KB, which is about 80 MB and stays below the mmap threshold. Then I'll read mallinfo2().keepcost and expect at least 24 MB to be kept. That bound leaves slack below 32 MB. The test is compiled only under glibc, and so are the guard's mallopt calls.